A rack holds several cards, but today each card's configuration can only be exported to CSV on its own. We want one CSV export for a whole rack: each card's section written in turn, with a blank line separating it from the next, so a single file captures the full rack.

Right now there is `CsvBody`, which builds one card's CSV text, and `WriteCsvBody`, which writes that text to a `FILE*` and returns false if fwrite doesn't take every byte. Nothing writes more than one card. I'll add a rack-level writer that takes a vector of `const CardConfig*` and calls `WriteCsvBody` for each card, followed by `fputs("\n\n")`. It stops and returns false as soon as either step fails. Reusing `WriteCsvBody` keeps the quoting rules and byte-count check in one place, so I don't build one big string. I'll declare it in the header, which means adding `<vector>`. Each card gets the default empty config name.

The test writes a rich card and an empty card with slot_number 6 to a tmpfile, then reads the file back. It checks that the output equals the two CSV bodies in order, each one followed by two line breaks, trailing pair after the last card included.